The benchmark's "show folder" timings give one number per folder and mix too much into it. That number covers the query and load, the grid grab and the pie-chart grab together, so nobody can tell which part is slow. The first shows also pay one-time warm-up costs. Each 1,000-children show also comes straight after the 100,000-children one, so it pays for dropping the big result. I want a per-stage breakdown and steadier medians, with the cost of following a very large folder reported separately. Without these I can't tell where tuning effort should go.

Right now showMs starts one clock, calls form.ShowFolder(true, id), then grabs cxGrid1 and DBChart1, and returns the elapsed milliseconds as a single double. The main loop runs nine rounds by default. Each round alternates folder 2 (100,000 children) and folder 3 (1,000 children) and stores the results in two vectors of doubles, whose medians get printed. So the narrow show always runs right after the wide one, and it probably absorbs the time spent freeing 100,000 rows from the previous model. The very first iterations also pay for allocator growth and font caches. Neither effect belongs in a steady-state number, and the total hides whether the query, the grid paint or the pie paint dominates.

I'll have showMs return a small struct holding the three parts: show, grid and chart. It gets a total() helper, and a msSince helper so restarting the clock between stages stays tidy. A report function takes a label and a vector of these structs. It computes the median of each part independently as well as the median of the totals. Those medians won't sum exactly, and that's acceptable, because each one answers its own question. Printing per-run raw values instead would be noise. A single printf line per case keeps the output comparable with the old layout.

For isolation, I'll first do three warm-up pairs that aren't recorded. Then each round shows folder 3, then measures folder 2, then measures folder 3 into a separate afterWide series, then measures folder 3 again into narrow. That way the wide show is always preceded by a small folder, and the narrow measurement is preceded by another small one. The "after 100,000" cost still exists, but it's reported on its own line instead of polluting the narrow figure. I'm raising the default rounds from 9 to 21, since four shows per round are cheap and more samples steady the medians. The argv override stays.

The median helper stays as is and still takes a vector of doubles by value, so report builds one vector per field. The starts median and the rows-in-snapshot line are unchanged. The warm-up and the extra folder-3 show at the start of each round aren't recorded anywhere, and that's intentional. What a run should show is three report lines with sensible, non-negative parts. The narrow figure should be no larger than the after-wide one if the release cost is real.